The main window's bottom bar has three buttons: rebuild the contact tree, add a friend (the middle one, with the two-people icon), and open the address book. Each should do its job when tapped and show the usual press feedback. Today that is not reliably true, and nothing checks it. A user tapping any of the three should get the action and the visual press response.

The test fixture can already open the main window, tap coordinates, drive menus, and read contact-tree sections such as the search section. It also lets me register handlers on `screens::ScreenRouter` to catch route requests. The bottom bar buttons should be checked through what each one does. The rebuild button has no screen of its own, so I prove it works by first putting a search result into the tree: tap the search key, choose the online item, and confirm `kSearch` has items. After tapping the rebuild button that section should be empty, because the tree was rebuilt. The other two buttons open screens. I register stub handlers for `kAddFriend` and `kAddressBook` and record the routes, then compare the recorded list against exactly those two routes in order. I clear the router before making that comparison so the stubs do not leak into other tests.

To check the press feedback without inspecting pixels, I want a counter on the press effect that tests can read. That is `controls::PressEffect::played()`. I take a snapshot of the count before the three taps and expect it to go up by exactly three. That shows three effects played in total, not that every button, rather than just some, triggers the effect. The button code probably needs adjusting so each button routes and plays the effect. That code still needs a look.